The command-line poster can only cap how long an exchange may stall. It cannot cap the whole exchange, and it cannot be pointed at a particular CA certificate file the way curl can. The token, AES key and appid must be typed as options every time. There is no way to take them from environment variables (VELTRANE_TOKEN and the like) or from what the window already saved. That last one should be opt-in, with `--saved-settings`, alongside `--max-time` and `--cacert`.

Separately, when a single post's encrypted answer fails its checks, the exit message gives only the generic verdict. It should say which checks failed.

Right now every request comes from `requestsStallingAfter`. It takes a single duration and builds a fresh `ExchangeSettings` inside its lambda, filling in only `stallTimeout` and the optional waiter. Both `runUrlCheck` and `post` go through it. `main` hands the raw arguments to `parsePostOptions` and nothing else, so the parser cannot see the environment or the window's saved file. `post` ends with whatever `runEndOf` reports, so a single post whose answer failed decryption or signature checks only gets the summary's generic reason.

I'll replace that helper with `requestsFor(options, waiter)`. Adding a parameter for each limit would keep growing the call sites. Reading the options directly puts stall timeout, the new `maxTime` deadline and `caFile` in one place. I'll build the `ExchangeSettings` once and capture it by value, so each request the factory hands out gets an identical copy. The URL check and the post then share the same limits and authorities, and `--max-time` applies to `--check-url` too, which the parser test expects.

For settings from outside, the parser already gains a `SettingSources` parameter that defaults to empty, so `main` only needs to build one. I'll add `settingSources()`. Its `environment` calls `qEnvironmentVariable`, and `savedFile` is `windowAccessSettingsFile()`. Its `saved` returns nothing when the file is absent (checked with `QFileInfo::exists`) and otherwise returns `readSavedAccessSettings`. That way the parser can name the missing file in its refusal. The saved file is read lazily, so it is not read unless `--saved-settings` is given. Precedence stays in the parser: options first, then environment, then saved. `main` only supplies the sources.

For the clearer exit, I'll add `unopenedReason`. It splits the answer problem on newlines and drops the first line, which is the lead written for the message box. It joins the remaining check failures with a full-width semicolon after a sentence explaining that standard output carries the answer as it came, the same as the results window. A `QString` split always yields at least one element, so `removeFirst` is safe. A one-line problem leaves an empty tail after the colon, which is acceptable. I'll record it only when the run is not summarised, because with `--repeat` the summary is the report. At exit I'll substitute it only when the status is `VerdictFailed` and the reason is non-empty, so other failures keep their own reasons. If several posts run without `--repeat`, the last one to report wins. That probably doesn't arise, but it's worth checking how `count` is set in that case.

I'll also switch the usage hint to full-width parentheses, to match the Chinese text it follows and the parser's own messages.

Tests for the parser already cover precedence, the refusal for a missing saved file, `--max-time=0`, and `--cacert` pointing at a missing file or a folder. What is left to pin down here is the exit reason. A single safe-mode post whose answer fails should end with the listed checks, not the generic verdict. A failing `--repeat` run should keep the summary's reason. I'd also want one check that `--max-time` really reaches the request through `deadline`. That part lives in the network request code and still needs a look.